The outcome tests that load a Master and an Update file and then drive a run no longer fit the program. Input tables are now compact and grow as they are read, with each slot's capacity passed to the reader. Exclusions are read through the application's file step, which reports problems through the dialog. The run is now an object reached through accessors. The tests still use the old table reading, the old exclusion call and the old run fields. They should be brought up to date so they build again and keep checking the same review counts and result counts.

Today the fixture's load_master and load_update call read_text_poi_file with only a path, a table and a slot. They rely on the table having been sized up front. load_master then calls exclusion::read_exclusions(program) directly. The tests read program.run.match_index and program.run.result_count as plain fields. After the rework none of this holds. The reader now takes an explicit limit. The tables are poi::CompactTable, which the caller resets before each read. The run lives behind program.run, reached with -> and accessors such as pair().match and result_count().

I mirror what choose_input_file now does for the slots. Each loader first assigns a fresh poi::CompactTable to the table, so a second load does not stack onto the first. It then passes app::kMasterCapacity or app::kUpdateCapacity with the slot. For exclusions I could rebuild the lookup myself with find_exclusions_file and read_exclusion_circles, but calling app::read_exclusions_file(program, dialog) keeps the test on the same path the program uses. That call also handles the case where the Master path is still empty. The fixture already owns a dialog, so nothing new is needed. The tests also need to include app/file_slots.hpp, which probably declares both the capacities and that function.

In the review loop, the check that a review points into the Master now compares program.run->pair().match against program.master.count, with the same <= comparison as before. The final-count expectations switch to program.run->result_count(). The arithmetic stays unchanged: result_count() minus program.master.count gives the appended count. In the second pass, with auto-skipping, the total number of reviews is still compared against the master matches plus the appended matches minus the auto-skipped ones.

The demo outcome test uses the same helpers, so it changes the same way. The exclusion count in the demo test is now the size of circles.centres. What the tests must pin down is unchanged. For each radius row they check the reviews that have a Master entry, the appended matches, the final count and the appended count, and they check the total reviews and the final count again when the rerun skips items.